The refresh thread wakes every 10 milliseconds to make a pass, even when nothing has been drawn and no title or mouse request is waiting. It should sleep until the services leave it work, and wake once per frame of work. This saves CPU while idle and shows drawing promptly.

Today refreshUntilStopped loops on refreshPass followed by a fixed sleep_for of refreshInterval (10 ms) until a stop is requested. Drawing only sets dirtyRows through markDirtyRows, which returns nothing, and setWindowTitle and setMouse only set flags. So the thread has no way of knowing that work exists, and it has to poll. I want every service that leaves work to signal it. markDirtyRows should record that a refresh is asked for and return whether this is the first request since the last pass began. Only that first caller wakes the thread, which keeps the cost to one wake per frame however many lines or texts get drawn.

The flag lives under screenLock and refreshPass clears it at the start of its pass. The wake call goes after screenLock is released, so the thread is not woken into a held lock. A span with no rows asks for nothing. The draw calls, the title setter and setMouse all need the same pattern. A test should check that the first askForRefresh after a pass returns true, that later ones return false, and that an empty span returns false.